The file with the camera address-sharing helpers does not compile. The function that works out which cameras share an address never returns its result. The two helpers after it end up inside its body. The file also closes a `cli` namespace that it never opens. It needs to build again, with no change in behaviour, so that commands such as the new `doctor` can report cameras that share an address or sit on a host address.

Today `addressSharing` builds a `sharing` vector with one entry per camera and fills it in nested loops. After those loops the function has no `return` and no closing brace. `noteSharing` and `hostAddresses` are therefore defined inside its body, which C++ does not allow. The file also ends with `}  // namespace cli` but never opens that namespace. The cause is misplaced braces, not wrong logic. The loop bodies of the two helpers already look correct: `noteSharing` copies `sharesWith` and `hostAddress` per index, and `hostAddresses` flattens every interface address from `listHostInterfaces()`. So I am restoring structure only. I will open `namespace cli` after the includes, return `sharing` and close the function, and move the two helpers to namespace scope.

I could instead drop the stray namespace closer. But the other code in this change lives in `cli`, so these functions probably are declared there too. Opening the namespace matches that, though I still need to confirm the header declares them inside `cli`. I must not touch the sharing computation itself. A test should pin down three things. `addressSharing` returns exactly one entry per camera. `noteSharing` writes each entry's values back to the camera at the same index. `hostAddresses` yields every address of every interface, in order.